Time displays stop at 596:31:24. MsToTimeStr takes 32-bit milliseconds, so every caller clamps to INT32_MAX. The duration footer of a long file list, per-file durations, chapter times and the run progress clock all freeze at that cap instead of showing the real time. Long totals, such as thirty 30-hour files summing to 900 hours, need to display correctly.

In the running-jobs progress, the clock lambda clamps DoneMs and TotalMs into 0..INT32_MAX and casts to int32_t before calling MsToTimeStr. It does this only because that function takes an int32_t. Anything past about 596 hours is silently shown as 596:31:24. The same clamp-and-cast appears in JobTimeText, in the file list's duration and chapter cells, and in the footer sum. The cause is the parameter type, so I am widening MsToTimeStr to int64_t rather than adding an overflow check at each call site. Its body already works on an int64_t total.

The lower clamp no longer matters here. MsToTimeStr already returns zeros for ms <= 0, so std::max with 0 is mostly defensive. With the upper bound gone, the clamp reduces to std::max<int64_t>(ms, 0), and there is no cast. Every other caller drops its cast the same way. The header declaration and the test table's field type change to int64_t too. Tests should pin INT32_MAX + 1000 giving "596:31:25" and 100000 hours. A footer test should confirm thirty 30-hour rows total "900:00:00".